The bitmap reference handling in the scaler benchmark, and in the user-picture model it is measured against, is wrong. Freshly decoded pictures and scaled copies stay alive after release. Memory then grows with every iteration or rescale, which can skew the anchor timing. Each new bitmap should be freed exactly once.

The anchor benchmark stores the results of CBitmap::FromPngData and CBitmap::NewScaledSmooth through RefPtr::Assign, then drops them by assigning nullptr. Both factories hand back a bitmap that already carries one reference. As I read it, Assign adds a reference to whatever it stores, so the count reaches two, and the nullptr assignment removes only one. Every scaled copy made in the loop therefore survives, and so does the source. The benchmark leaks a bitmap per iteration and measures allocator pressure it shouldn't. The model code has the same pattern when it stores a decoded picture or a new scaled copy, and it gets a small helper there that takes the incoming reference and releases the old slot value.

In the benchmark I keep plain pointers, take over the reference the factory returns, and call removeReference once when done. A helper would be overkill for two locals. One thing to check: the old nullptr assignment tolerated a null pointer, but a direct removeReference does not. I'm relying on NewScaledSmooth throwing rather than returning null, which the model's catch of TSysErrorCode suggests. The Assign calls that store nullptr in the model's error path stay as they are. A test should pin down that after repeated rescales only the current scaled bitmap remains referenced, and that the previous one is freed.